The shared SIMD kernel is gaining an optional path that stores intermediate columns as 32-bit integers and converts them back to doubles. The AVX2 backend uses it. The SSE2 backend does not, but it must still compile against the shared kernel and produce exactly the same results as today.

The SSE2 backend defines its Simd struct with two doubles per vector. It reads columns through load_column, which wraps load_i16, and it narrows results through trunc_columns. It then includes simd_kernel.inc with its own kPair, kPassCoefficients and kConvertBytes. The shared kernel will probably choose the wide-column path with a compile-time flag. Even when that branch is discarded, its non-dependent calls likely still need Simd::store_wide_columns and Simd::load_wide_column to exist.

So in the SSE2 backend I set kWideColumns to false and add stubs. The store does nothing and the load returns zero(). These stubs should never run, and I need to check in the kernel that they truly cannot be reached. I am not writing a real SSE2 version: the option only seems to pay off on AVX2, and AVX-512 also turns it off. A test should check that SSE2 output still matches the scalar reference, including in 32-bit builds where kPair is 1.